When a worksheet this program made is loaded into a view, printed, or checked, a picture that cannot be decoded is quietly dropped. An exercise line or answer key can then vanish without anyone noticing. Loading such a document should fail instead, with "Erreur au chargement du flux" followed by the reason when a picture is at fault. Other RTF readers should keep leaving broken pictures out.

Today LoadRtfIntoView and DocumentAsViewed call InsertRtf(cursor, rtf). They throw LoadError("Erreur au chargement du flux") only for structural RTF errors. The parser's FinishPicture drops a picture that reader.Finish cannot decode, so the document loads with a hole in it. For general RTF input that lenient behaviour is right. For our own worksheets it hides lost content. So I pass PictureReading::kAllOrError at these call sites and at the CheckReads site, and leave kSkipUnreadable as the default. The parser records the first unreadable picture, at the offset of its "{", as kUnreadablePicture. Run returns it at the close of the picture's own group. Only the first one is recorded.

All of these sites throw the same way, so I move the message into a shared ThrowLoadError. It appends " : " plus ReadErrorInFrench only for picture errors, which keeps the old message for the other errors. The view is still cleared before the throw. One edge case is the pixel budget: a picture skipped for being over budget would now count as an error too. Tests should check the error kind and its offset, that the strict read leaves the document empty while the lenient read keeps the good picture, and that DIBs past the budget still count.